When a COD image is decoded, its pixel block always carries room for the 8-bit index image whenever the image is colour. That index image is only ever drawn on a palette display. On any other display the memory is wasted, and for large images it adds a whole extra width-by-height plane to every allocation. This can push a decode over the block size limit. Callers that know no palette display is in use should be able to allocate the decoded image without that plane. Existing callers should keep today's behaviour.

Today PixelBlockParts sizes three buffers. The first is the working pixels, which is width times bytes per pixel times height plus row padding. The second is the index image, which is counted whenever isColour_ is 1 and takes (width + indexRowPad_) * height bytes. The third is an optional reference copy. AllocatePixelBlock sums these, rejects totals above kMaxPixelBlockBytes, and allocates. AllocateForCodData always passes withReference false but has no say over the index part. A colour COD decode therefore always pays for an index plane, even when the display will never draw it. That wastes memory and can turn an image that would fit into a TooLarge failure.

I'll add a second flag, withIndex, next to withReference in PixelBlockParts and AllocatePixelBlock, and fold it into the isColour_ test. AllocateForCodData gets a matching withIndexImage parameter and forwards it. All three default to true in the header, so every other caller, including FinishLoad and the normal load path, allocates exactly as before. I'm keeping the decision with the caller rather than having CDibImage look up the display itself. AllocateForCodData already receives no display settings, and the header comment can state the rule: only a palette display draws the index image. Which decode callers should pass false still needs a look.

For edge cases, a gray image never had an index part, so the flag changes nothing there. indexRowPad_ is still set even when the index plane is skipped. Any code that hands out the index span must therefore cope with a zero-sized part, and I need to check that accessor. Tests should pin two things. A colour COD allocation with withIndexImage false should be smaller by exactly the index bytes, and a size that passes only without the index should succeed.